The graph view should keep showing the scene from the same view after a folder is reloaded or a new data file replaces the bars. The same view transform, camera matrix and graph orientation are saved and put back by hand in two places in GraphForm, and the two copies already differ in their checks. One shared path is wanted so both cases behave alike.

Today RebuildScene and dataFileRead each copy the device's View transform, m_camera->m_cameraMatrix and m_rootFrame's matrix into locals when g_device, m_camera and m_rootFrame all exist. After rebuilding they write them back. The guards for writing back have already drifted. RebuildScene checks keep && m_rootFrame but not g_device again. dataFileRead checks g_device again, which matters there because ReleaseDevice3D runs between capture and restore. BuildGraph recreates the root frame, so the restore has to go through the new m_rootFrame pointer, not one saved earlier. I plan to move this into a small ketra::ViewPose type in graph/ViewPose.h. ViewPose::capture takes the camera and root frame and gives back something empty when there is nothing to keep. pose->restore writes the values back.

I prefer one helper over fixing the two copies side by side, because a third caller would copy them again. The restore should probably check the device and the root frame itself, so RebuildScene gets the same checks as dataFileRead. Both call sites then shrink to capture and an if (pose) restore. A test should check three things. After navigating, a reload and a data-file swap keep the view, camera and root matrices. Without a camera or root frame, capture gives nothing and nothing is restored. A restore with no device present does not crash.